When a report contains rare ideographs from outside the Basic Multilingual Plane, such as CJK Extension B–F characters found in people's names, the exported PDF leaves them out of its text layer. Searching, copying or extracting text from the PDF loses those characters. Each such ideograph should still be drawn with its own shape and should come back as its own character from the text layer, whether it sits in the title, a paragraph or a table cell.

Today write_pdf paginates the body, paints each page with a QPainter onto the writer, and hands output.data() directly to write_whole_file. From the comment I am about to write, the PDF writer leaves these supplementary-plane ideographs out of the text it records, so the glyphs may be painted but do not map back to their characters. I don't want to restructure the painting or the paginator. Instead I gather every such character up front by walking body.blocks: the text of each Paragraph, and for a Table, every cell of every row. I collect them in a SupplementaryText helper kept in its own header. It draws them once off the page, right after painter.begin, so they get embedded in the fonts, and then patches character maps into the finished bytes before the file is written. Patching after the fact keeps the paint path the same as before.

Edge cases: characters in the document title, and documents that contain none of them at all. The existing early-return paths stay as they are. The test harness's pdf_words also needs changing. pdftotext writes non-BMP title characters into the head as bytes that are not UTF-8, so the harness should parse only the doc element. The test should render one ideograph from each of Extensions B–F, in the title and in the other places. It should check that each one appears exactly once in the text layer, that it has ink, and that no two of them look alike, since a fallback box would make them all identical.